The weapons wrapper has no way to make a ped put its weapons away. Scripted moments need a ped to holster or hide what it carries without switching weapons by hand. This should be exposed as HidePedWeapons(ped, mode, immediately), matching how the game takes it.

The weapons file wraps natives such as SetCurrentPedWeapon, GetBestPedWeapon and IsWeaponAGun, each as a uint64_t hash in the anonymous namespace plus a thin forwarding function. Nothing currently hides a ped's weapons. The only options are calling SetCurrentWeapon with the new kUnarmed hash, which changes the equipped weapon rather than holstering it, or calling Invoke directly from feature code, which would scatter the native hash outside this wrapper. I'll add a kHidePedWeapons constant at 0xfccc886ede3c63ec and a void HidePedWeapons(Ped, int32_t mode, bool immediately) that forwards all three arguments unchanged.

The meaning of mode is the game's. I won't add an enum I can't vouch for, so the header comment just points to the game's (mode, immediately). The declaration goes in the weapons header next to SetCurrentWeapon. A test should check that the hash and the argument order reach Invoke exactly as given.